The test that checks reporting of impossible elements and bad checksums gathers the reader's problem messages through an immediately-invoked lambda. That is more ceremony than a test needs. The collection should read as a plain loop, and the test's checks should stay exactly as they are.

Right now the test builds `all` as a const string. It does this by invoking a lambda on the spot, and the lambda loops over `r.problems()`, adding each message plus a newline. Nothing later in the test changes `all`. It is only searched with `find` for each expected fragment, such as "ZERO", "eccentricity 1.2" and "EPOCH". So the const-via-lambda idiom protects nothing, and it makes a few lines of accumulation look more involved than they are. Other test code in the project is being flattened in the same spirit, such as folding the observer coordinate assignments in the config writer onto one line.

The simplest fix is a non-const `std::string all` filled by a range-for over `r.problems()`. The text that ends up in `all` is the same, so the `EXPECT_NE` loop and its diagnostic output behave exactly as before. The `ASSERT_EQ(r.problemCount(), 5)` before it, the entry assertions and the `fclose` are left untouched. No new test is needed, because the existing expectations already pin down the collected text.